Capturing the show offscreen (video, frame sequences, stills) spends more CPU than it should on reading each frame back. Today every frame is read as three-byte RGB. That layout makes the GL rasteriser convert each pixel on the way out, and it forces a pack alignment of one because rows are not a multiple of four bytes. I want the read-back to take frames in the rasteriser's native four-byte layout, so capture runs faster on loaded or shared machines. Video, PNG frames and stills must still come out correct.

Right now OpenWindow sizes pixels_ at width × height × 3. SwapBuffers sets GL_PACK_ALIGNMENT to 1 and then calls glReadPixels with GL_RGB / GL_UNSIGNED_BYTE. It does this both on the immediate path and into the pixel-pack buffer ring. The rasteriser keeps its pixels as blue, green, red and a fourth byte, so RGB makes it convert every pixel, and that costs several times a plain copy. If I read GL_BGRA_EXT instead, it can copy straight out. Four-byte pixels also keep every row a multiple of four, so the PixelStorei call can go and the default alignment works.

I could keep RGB and hope the ring hides the cost, but the conversion is CPU work the capture pays either way, so the format has to change at its source. pixels_ must grow to four bytes per pixel. The pack buffers are probably sized with the same three-byte assumption in StartPackBuffers, and DeliverOldest likely maps or copies them at that size, so both need a look.

Everything downstream now gets BGRX bottom-up frames. The video path can hand them to ffmpeg as bgr0, each row width × four bytes long. PNG output still wants RGB, so the receiver converts into a scratch buffer on the queue's thread, and only for frames and stills. Queues sized at three bytes per pixel must use four. To show the gain under load, the benchmark should report CPU milliseconds per frame as well as fps. A test should pin that a known-colour frame comes out with its channels in the right order in both the PNG and the video, for odd widths too, and on both the immediate and the ring read-back.